The story event lines (events 1–6, both the first and second text) exist only in Japanese. When the game runs in English, these dialogues should show as English text that the text box can lay out. The speakers need English names, so an English playthrough shows no Japanese at all.

Today the header offers EventTextUtf8, which gives the Japanese text of events 1..6, and EventScript, which returns a Shift_JIS script that lasts for the whole program, or nullptr for event 7 and any other number. The speaker labels come from kProtagonistName and a ghost label, both Japanese. No path produces English. I will add EventTextEnglish beside the UTF-8 one and keep the same shape: an empty string where there is no text. EventScript stays the single entry point. It checks the language, and for English it keeps the composed text in a static set so the pointer it returns stays stable, just as the Shift_JIS one does.

English lines take the form speaker, colon, quoted line. I will declare kProtagonistNameEnglish and kGhostSpeakerEnglish in the header so other code can use the same labels. The text goes through ComposeLatinScriptText, so pieces must carry their own spaces. I will update the header comment for EventScript to say it follows the game's language. The English playthrough test should confirm that every row shown is ASCII, apart from the click mark, and that a long event line wraps before a whole word.